Several test files each carry their own copy of two helpers: one that forks a child and reaps it to get the id of a process that has ended, and one that formats "<uid>-<pid>". The copies have different names and even different return types. They should live once in the shared test support so every test builds stale run and partial names the same way.

Today the run-names tests define EndedProcess and RunPart, the partial-output tests define EndedProcessId (returning long) and Owner, and the CLI media test inlines the same fork, _exit, waitpid sequence and the getuid-dash-pid string. They are identical in behaviour, so any change to the "<uid>-<pid>" convention would have to be made in every copy. The support module that already scans and kills test processes is the natural home. I'll give it EndedProcessId returning pid_t and UserAndProcess taking long, so both getpid() and the pid of the reaped child pass in without casts. The partial-output test stores the result in a long, which still works.

The source needs sys/wait.h and unistd.h, and the header needs declarations. Each test then includes the support header, drops its local copy and its own sys/wait.h include, and calls the shared functions. The CLI media test also has the unused Out, Copy and Outputs helpers, which I can delete while I'm there. No behaviour changes, so the existing tests that check stale records and partials get removed while living ones stay are the check.